The sources no longer match the project's formatting style. Some test and source files fit short function bodies and switch cases onto one line, others don't. Some lines run past the column limit, others wrap short loops across two lines. So running the formatter produces noise, and real changes get buried in whitespace churn.

I want these files brought into line with the style the formatter produces, so a format check passes cleanly and later diffs show only meaningful edits. Nothing about behaviour, test expectations or message text should change.

The file I'm touching is a test file for the overlays record. It has a parameterized suite of Example rows, each with an input string, the expected parsed fields and the expected re-composed string. It also has a few plain tests of Overlays::String, such as EmptyRecordIsTwoBlanks, which today sits entirely on one line. Several Example rows are packed with their expected structure and output on lines that exceed the column limit or that the formatter would break differently. The result is a jumble: some rows keep input and struct together and push the output to a continuation line, while others cram everything onto one line.

The cause isn't a bug. The files were written by hand against a looser idea of the style. The parser source has the same mismatch. It has one-line helpers like isSpace, isDigit and isNonSpace, and switch statements in findNext and Notation where each case label and its return share a line. The style the formatter applies wants function bodies on their own lines and case bodies below their labels. It also lets a short range-for body stay on the same line as its header, which is why the quoting tests are the reverse case: their loops currently wrap and should be joined.

I'm going to let the formatter decide every line break rather than hand-tuning the layout. Hand-tuning is exactly what produced the inconsistency. For the Example rows, that means a row either stays on one line, fits entirely after the opening brace on a fresh indented line, or breaks with input, struct and output each on their own aligned line. I won't try to preserve the old "input and struct together, output below" grouping, even though some rows suggest it. It is not what the tool produces, and it would drift again.

The real edge cases are in string content, because the formatter touches literals. In the commands tests, a long Russian error message gets split into two adjacent literals. I need to confirm that the pieces concatenate to exactly the same text, with the space before "syntax" kept at the end of the first piece. The Cyrillic text is multi-byte, so where the formatter decides to break may not match visual width. That's fine as long as the bytes are unchanged. In this file, the separator example contains tabs, CR/LF, a form feed and a vertical tab written as escapes inside literals. Rewrapping must leave "bar\vbaz" and the other escapes alone. The "порт.1" look-alike case also has to stay byte-identical.

Beyond this file, the same pass covers the quoting tests, the commands tests and the overlays parser source. Those are the places I know about. Other files in the project probably have the same drift, and they still need a look so that a format check over the whole tree comes out clean rather than only over the files I happen to touch.

No new test is needed, because nothing observable changes. What matters is that the existing suites still pass unchanged. That covers the parameterized overlay examples, ComposesRecordsThatTheModelChanged with its double-space output, the two-blank empty record, the quoting tables and the fatal-message rows. If any of them fails, a literal got altered during rewrapping. Re-running the formatter afterwards should produce no further edits.